When a boiler is installed or replaced shortly before a measurement, the suggested legal basis should be a first measurement (§ 2 Nr. 16 b). Today any known previous measurement, even one taken on the old boiler before the replacement, rules that out. Only measurements of the current boiler should count.

Right now `SuggestLegalBasis` returns `Recurring` when there is no measured day. Otherwise, once a previous measurement exists, it decides only between `Repetition` and `Recurring`. It picks `Repetition` if the previous one failed and lies 0 to 42 days before, and `Recurring` otherwise. The installation date is never consulted in that branch, so a failed measurement of the old boiler can turn the new boiler's first measurement into a repetition. I would rather not add a separate early return for replacements. Instead I treat a previous measurement as belonging to this boiler unless it falls strictly before the installed day, compared via `Key()`. A previous measurement on the installation day itself still counts as the same boiler, because it cannot be told apart. When it is the old boiler's, the code simply falls through to the existing check that installation lies between `MonthsBefore(measured, 3)` and the measured day.

The header comment needs to say that "no measurement known" means none of this boiler. Tests should pin the boundary: a failed measurement the day before installation gives `FirstMeasurement`, and one on the installation day still gives `Repetition`.